Typing in the address box stalls the window when the browsing history is large. Each time the suggestion list is rebuilt, the whole history is searched and ranked on the interface thread before the list can appear. Typing should stay smooth however big the history is. History matches should join the list as soon as they are found, and any inline completion should follow the new rows. Private tabs must still show no history. An address removed from the popup must not come back from an earlier answer. Tests need a reliable way to wait for the list to settle instead of sleeping.

Today `currentSuggestions` gives `sources.history` a lambda that calls `historyCandidates` on the `HistoryStore` pointer. That helper runs `history.search(word)` and groups the visits by URL, keeping the newest title. It scores each address with `visitWeight`, which gives 100, 70, 50, 30 or 10 points depending on how many days old the visit is. It then stable-sorts by score and cuts the result to `limit`. All of this runs on the GUI thread inside the suggester's refresh, once per refresh after a key press. With a big history the search and the grouping are what freeze the box.

My plan is to move the work to a lookup object that searches on its own thread and answers from what it has already found. The source lambda asks it for `answer(folder, word, limit)`. When nothing is ready yet it gets no value and falls back to an empty list, so the list is built at once from bookmarks and open tabs. The ranking moves out of this file too, probably into the lookup, so `visitWeight` and `historyCandidates` go away along with the QDateTime and QHash includes. I capture the folder of the history file by value, from `QFileInfo(history->filePath()).absolutePath()`, instead of capturing the store. The worker then opens the same file itself, and no store object is shared across threads. I don't use a one-shot async call per keystroke, because a single long-lived lookup can cache answers and drop searches that are already stale.

Because the answer now arrives later, the suggester has to be told to rebuild. In `buildSuggester` I connect the lookup's `answered` signal to a new `AddressSuggester::sourcesChanged`. That slot restarts the refresh timer only while the user is editing, so a late answer does nothing once editing has ended. The refresh itself still checks that the box text equals the typed text, which covers an answer for a word the user has already typed past. One new case comes up here. An inline completion drawn from the earlier, history-less rows would stay in the box. So the refresh first resets the box to `m_typed` whenever a completion is shown, and then builds the completion again from the new rows.

Forgetting an address in `forgetHistoryAddress` still removes each matching visit from the store and warns on failure. After that it has to call `forget()` on the lookup. Otherwise a cached answer would bring the removed address straight back on the next refresh.

The private-tab rule stays as it is: the history source is only set when the store exists, is open, and the tab is not private, so a private tab never asks the lookup. Bookmarks and open tabs stay synchronous and unchanged.

For tests, the frame test's `type` helper currently sleeps 20 ms after the first `suggestionsUpdated` signal, and that sleep is no longer enough. It should instead wait until an update has been seen, the lookup reports it is not searching, and the suggester has no refresh pending, which the new `isUpToDate` exposes. The tests should pin down several things. History rows appear after the answer arrives. The inline completion is rebuilt from the final rows. A forgotten address does not reappear. A private tab lists no history.